The option labels for the style checkboxes (wheel zoom, overview map, route play panel, timeline, date, time, location, height and so on) are hard-coded Japanese strings in a compile-time table. Because of this, a translation tool cannot find them, so the style settings stay in Japanese even when the rest of the interface is being localized. These labels, like the other static UI texts across the project, should be marked as translatable where they are declared. The table has to stay a compile-time constant, and its order must not change, since code refers to entries by position.

Right now kStyleChecks is a constexpr array of StyleCheck entries. Each entry pairs a plain Japanese label with a pointer to a bool member of StyleControls. The checkbox code probably reads the label straight from this table. String extraction only picks up literals wrapped in a recognised marker, so none of these fifteen labels ever reaches a translation catalogue. The same problem shows up elsewhere. Message constants, colour names, waypoint icon names and file filters are all plain constexpr char pointers or table fields.

I can't call a runtime translator inside a constexpr initializer, and I don't want this table to turn into something built at runtime. So I'll wrap each label in TrNoop from platform/i18n.h. That marker gives the literal back unchanged, so the table stays constexpr, and the extraction tool can now see the text. The actual translation has to happen wherever the label becomes a checkbox caption. That code probably needs a look, so it runs the stored key through the translator instead of using it raw. The same applies to every other constant being marked this way. Their display sites need the translation call, or nothing will change on screen. I'll add the include here next to the existing shell/window_controls.h include.

The order and the count have to stay the same. kTimeLineCheck is 8, and that points at the "タイムラインを表示" entry, so no entry can move. Since TrNoop returns its argument unchanged, the stored strings are byte-for-byte what they were, and any comparison or persistence that uses them keeps working. A test should check three things. Every kStyleChecks label still equals its Japanese literal. The entry at kTimeLineCheck still maps to StyleControls::ShowTimeLine. When a catalogue is loaded, the created checkbox captions show the translated text.